Saving a scene through `Host::file_record()` gets slow as the scene grows. Before it saves, every handler instance in the scene is told the full list of host-to-file identifier pairs. Afterwards every instance is told the full reverse list. The work therefore grows with the number of renamed items times the number of instances, even when most instances hold no item identifiers at all. A save should cost in proportion to what the handlers' saved data actually contains. The saved output and the rollback-on-failure behaviour must stay exactly as they are now.

Right now `file_record()` builds the host-to-file map `to_file` and then turns every entry whose identifiers differ into `forth` and `back` pair lists, each ended by two `LWITEM_NULL`s. It calls `change_ids` with `forth`. That helper walks every item's handlers and calls `changeID` on any instance whose motion has one. It then calls `scene_record()`, and finally calls `change_ids` with `back`, including on the exception path. Every instance gets the whole pair list whether it cares or not, which is where the scene-size-times-instances cost comes from.

An instance can only need translating for identifiers that appear in its saved data. So I can take a plain `scene_record()` first and look at what each handler saved. The numbers in `record.items[i].handlers[h].data` that are keys in `to_file` with a different value are exactly the pairs that instance needs, and `numbers_in` gives me those candidates. For each handler I build a short `forth` list and its mirror `back` list. If `forth` ends up non-empty, I terminate both with the null pair, call `changeID`, and remember the handler together with its `back` list. Once that is done, I take a second `scene_record()` only if anyone was told something. If no instance held a renamed identifier, the first record already is the answer and the second pass is skipped entirely.

The alternative the code suggests is to keep `change_ids`, which already skips instances without `changeID`. That still hands the full list to every instance that has one, so it doesn't fix the scaling. Per-handler pairs, built from the instance's own data, do. `change_ids` then has no callers and can go.

There are some edge cases to handle. The scene and the first record are walked by index, so I bound both loops by the smaller of `scene_.size()` and `record.items.size()`, and of the handler counts, in case they ever disagree. A number in the data that merely looks like an identifier but maps to itself is skipped; one that maps elsewhere gets translated. That is no different from today, because today's `changeID` would see that pair too. Undo must run exactly the instances that were told, with their own `back` lists, under a `Current_host` guard. It runs after a successful second record and also on an exception from it, then rethrows. The forward calls also run under a guard, as `change_ids` did. `told` keeps pointers into `scene_`'s handlers, which is fine because nothing changes the scene in between. I should still check that `numbers_in` exists and returns `uint32_t`-compatible values for this data format.

Tests should pin down a few things. A scene with renamed items and a handler referencing one of them saves the file identifier. Handlers not referencing any renamed item receive no `changeID` call. A scene where nothing is renamed or referenced records only once. After a save, and after a save that throws, every instance's state is back to host identifiers.